In the test table of scenario steps, three entries ("a third", "seek to 1", "seek to 3") are wrapped across two lines even though each fits on one line. The table should be formatted consistently and kept readable, without changing what any step does or expects.

The scenario table lists each step as a name, an action lambda on `form`, and the expected "A:", "B:" and "C:" labels. The "a third", "seek to 1" and "seek to 3" entries are broken after the "B" expectation, with "C: …" pushed onto a continuation line. Those three are short enough to sit on one line within the width limit. "two steps" and "reset" have longer action lambdas, so they still need to wrap. The mismatch looks like a formatter pass against a narrower column limit, or hand formatting.

I am joining each of those three entries onto a single line and leaving their text exactly as it is. "reset" calls `ResettoStart1Click`, and its text would go past the limit, so it stays wrapped. This is purely about layout: expected strings, step order and the `SeekTo` arguments do not change. Running the test afterwards should still give the same results. I should also check that the project formatter leaves these lines alone, so they are not reflowed again.